Several dialogs still build their confirm/cancel row by hand, repeating the same right-aligned layout and default-button setup. The shared helper can't take them over because it hard-codes the object names "OkButton" and "CancelButton", while older dialogs' language-file entries use other names, such as "BitBtn1"/"BitBtn2". Dialogs with extra buttons also can't reuse it. I want one shared way to build these rows that keeps each dialog's existing names so translations still apply.

Today AddDialogButtons creates a right-aligned QHBoxLayout with a stretch, an OK button named "OkButton" that is the default, and a cancel button named "CancelButton" wired to reject. Both names are fixed. So the serial-port and grid-attribute dialogs, whose buttons are "BitBtn1"/"BitBtn2", copy the whole block themselves. The key/LED, alarm and system-settings dialogs have three buttons or name their own buttons, and they repeat the stretch-then-add loop.

I'll split the row-building into a ButtonRow function that takes an initializer_list of buttons, adds a stretch, then adds the buttons in order. AddDialogButtons will use it. I'll also add a DialogButtonNames argument whose default is the current names. Existing callers then compile unchanged and keep "OkButton"/"CancelButton". Old dialogs pass their legacy names instead of renaming them, because renaming would break the language-file lookups. The names are plain ASCII, so fromLatin1 is fine. The callers still connect OK to accept themselves, and I'll update the header comment to say that. A test should check the object names, the default flag, cancel rejecting, and that the button order follows the stretch.